When the application runs under a right-to-left locale such as Hebrew (he_IL), loading Qt's own translations for the dialogs also flips the whole application layout to right-to-left. The main window's texts are still in English, so the window ends up mirrored for no reason. The window should keep its left-to-right layout in these locales. The standard dialog texts, such as the file dialog's "Look in:", should still appear in the locale's language.

The toolkit translator subclasses QTranslator. It passes translate() through to the loaded catalogues. For QPlatformTheme it also falls back to QDialogButtonBox so the standard buttons pick up localized text. Qt works out the application's layout direction by asking the installed translators for the pseudo-string "QT_LAYOUT_DIRECTION" in context "QGuiApplication". The catalogues of right-to-left languages answer "RTL". So once our translator is installed under he_IL and the LanguageChange event is handled, QGuiApplication switches to RightToLeft and mirrors a window whose own texts are English.

Setting the layout direction back to LeftToRight after installing the translator would be fragile, because any later language change would flip it again. The cleaner fix is at the source. In translate(), I return an empty string for exactly that context and source pair, which Qt treats as untranslated and so keeps left-to-right. All other lookups, including the QPlatformTheme fallback, stay as they are.

The table-driven test gets a he_IL case that expects no translation for QT_LAYOUT_DIRECTION. It also gets a he_IL case confirming that "Look in:" still comes back in Hebrew, so I know the catalogue itself is still in use. A separate test installs the he_IL translator, sends the posted LanguageChange events, checks that QGuiApplication::layoutDirection() is LeftToRight, and then removes the translator. That needs the QGuiApplication include. The earlier Slovak test should also remove its translator when it finishes, so it cannot leak into this new check.